The drafts file is plain JSON that people sometimes edit by hand. Today, if an entry has a member of the wrong type, such as a pid written as text or a vault that is not a string, saving or restoring drafts fails with an error instead of carrying on. That is too harsh for a file a person can touch. A malformed member should count as absent: the entry simply does not match this vault or owner, and the command still succeeds. The owner's process start time should also be written and read back consistently, including large values.

Right now `same_owner`, `owner_alive`, `keep_drafts` and `take_drafts` read members with json's `value(key, default)`. That default only covers a missing key. When the key exists with the wrong type, for example `"pid": "12"` or `"vault": 3`, the json library throws a type error. So one bad entry in the drafts file makes the whole command fail, and the user's other drafts fail with it.

I want small readers that check the type before converting. A string member that is not a string reads as empty. An integer member that is not an integer reads as -1. I'll build one `owner_of` that turns the owner object into an `Owner`, or nullopt when there is none. Then `same_owner` and `owner_alive` share one reading of pid, start and window. This replaces two hand-written copies whose defaults already disagree: pid defaults to -1 in one and 0 in the other. I'll also add `of_vault` so both loops test the vault the same way. Catching exceptions around each entry would also work, but it is coarser and hides which member is wrong. Checking types keeps the rule that a bad member means "not a match" in one place.

Some edge cases change. A missing or wrongly typed pid becomes -1. That never equals a real pid, and `owner_alive` still rejects any pid <= 0. A start that is missing, negative or not an integer becomes 0. Before, a negative start was cast into a huge unsigned value. A float start used to be converted, and now it becomes 0. I accept that for a file nobody should be writing floats into. The window falls back to an empty string. Entries that fail to match are still kept as they are in `keep_drafts`, so a hand edit is never silently thrown away.

For writing, I'll store start as a signed 64-bit value in `owner_json`. Reading now goes through `is_number_integer` and `get<std::int64_t>`, and writing signed keeps the stored type the same as the type I read back. Real start times fit easily in that range. Other readers of draft members, probably `draft_of`, may still use `value` and need a look for the same problem.

The test should pin down that a large start survives the round trip and is compared exactly. An entry owned by pid 1 should use a realistic large start that differs from pid 1's real one. That proves a reused or still-running pid with a different start is not taken for a live owner, while the ended process's drafts are claimed and the other vault's entry is left alone. A case with a wrongly typed pid or vault would show the command no longer fails.